When saving a copy or saving as, the native save dialog asks whether to replace an existing file. Afterwards the window can change the chosen name, for example by adding a suffix, and then asks again about the final name. The user can get two questions, or be asked about the wrong name. A caller that decides the final name itself should be able to ask about replacing only once, for that name.

Today FileChooser::saveFile builds a Kind::SaveFile request with a file name and a default suffix. DialogFileChooser::choose then opens a QFileDialog in AcceptSave and AnyFile mode. Nothing turns off the dialog's own overwrite confirmation, so Qt always asks. The window code probably adjusts the name after the dialog closes and asks about "already exists" itself, so the dialog's question is early and can be about the wrong name. I could strip the window's own prompt instead, but then a name the window changes goes unchecked. So I'll let the caller say whether the dialog should confirm. A default of true keeps every other caller as it is. The request gets a field for this. DialogFileChooser maps it to QFileDialog::DontConfirmOverwrite, the inverse of the field.

The header comment on saveFile needs updating to describe the new parameter. Tests should check that the "Save database as" request carries confirmOverwrite false. They should also check that the window then asks once, with text ending in " already exists.\rDo you want to replace it?". Tests that overwrite a target now have to answer that question. They should expect one extra prompt before the error, except for a plain Save. Copies in loops need distinct names so they don't trigger the question.